The Change handlers of the DB combo box and the colour combo box each define their own small local struct to reset a re-entrancy flag on exit. This boilerplate is repeated and easy to get wrong. The guard should use a standard scoped helper, with behaviour unchanged.

Today TCustomDBComboBox::Change returns early if FInChange is already set. Otherwise it sets FInChange to true and declares an ad-hoc TReset struct whose destructor writes false back, so every exit path clears the flag. TColorComboBox::Change does the same with FChanging. Qt already offers QScopedValueRollback, which sets a new value and restores the old one when it goes out of scope. Using it turns five lines into one and matches across both combos. I need the include in each file.

The one semantic difference is that the rollback restores the saved value instead of writing a hard-coded false. The early return guarantees the saved value is false, so the result is the same. The DB combo also clears FInChange by hand before refreshing the control, and the rollback still writes false at scope exit, as before. A test should confirm that the flag is clear after both the early-return and the normal path, and that a nested Change call is still ignored.